Two tests in the large-input suite each lower a static limit on TlyrPreviewPages for their own run. One lowers MaxPageObjects and the other MaxCachedObjects, and each must put the value back when it ends. Today each test declares its own small struct to save and restore the value. The two copies are nearly identical and differ only in type, and the assignment of the test value is a separate statement. The tests should set and restore these limits through one shared construct, so the override reads as a single clear step.

Right now APreparedPageOverTheObjectLimitGivesAnErrorLine defines a local struct Limit. It holds an int Saved copied from TlyrPreviewPages::MaxPageObjects and writes it back in its destructor. After that, a separate line sets the limit to 100. BuiltPagesLeaveTheCachePastAnObjectCount repeats the same pattern with qint64 for MaxCachedObjects and sets 250. The only differences are the type and the variable, so the duplication is worth removing. The split between "save" and "set" also invites a mistake. If someone reorders those lines, the struct could end up saving the test value instead of the default.

I'll write a small template, ScopedLimit<T>, at file scope just above the first of the two tests. It takes a reference to the limit and the new value. It saves the old value and assigns the new one in the constructor, then restores the old value in the destructor. Making it a template on T means one definition covers both the int and the qint64 limits. Copy construction and copy assignment are deleted. A copied guard would restore the limit twice, and assigning between guards makes no sense with a reference member. Each test then becomes a single const declaration. I considered a macro or a fixture setup hook, but the limits differ per test and are only known in the test body, so a local RAII object fits better.

The tests' behaviour should stay the same: the same limits, and restoration when the scope ends. No new test is needed. The existing assertions, such as GetPage(0) returning nullptr at the lowered limit, still check that the override takes effect. Restoration keeps later tests running against the default limits.